The fuzz harness for the filter and transform engine spends most of its time on a few expensive calls rather than on many varied call sequences. A multi-rate FIR block call with a long filter can do millions of multiply-adds, large FFT orders come up as often as small ones, and each input allocates and zeroes two big float arrays. Throughput drops and slow inputs risk timeouts. I want each input to run fast and stay reproducible: replaying a saved input must repeat the run exactly, and the checks on out-of-range orders and odd flags must still be reached.

Right now `FirBlock` bounds the block size only by array space. It takes the up/down factors from the state when the record is initialised and multi-rate, then caps `iters` so `iters * per` fits in `kMaxBlock`. Tap count plays no part. So a block with up to 4096 values against a filter of up to `kMaxTaps` taps is allowed, and that is where the time goes. `Transform` chooses `order` as `pick % (kMaxOrder + 1)`. That puts orders 11 to 16 on equal footing with the cheap ones, and it reads `1 << order` floats out of the fuzzer's bytes. Every input also builds two vectors of `1 << kMaxOrder` floats, and the loop allows 64 operations.

My plan is to keep the arrays, make them cheaper, and bound the work. First, I make `a` and `b` static so they are allocated once. That creates a reproducibility risk: after this, whatever a call reads has to be written by the harness in that same call, or the previous input leaks into the next one. The old FIR path filled only `In.Byte()` floats and relied on fresh zeroed vectors for the rest. So I compute how many inputs the call actually reads, `iters * down`. I take the first `min(inputs, byte)` from the fuzzer and zero the rest up to `inputs`. `In.Byte()` is still consumed in the same place, but the layout of the byte stream, and with it the meaning of existing corpus entries, shifts wherever fewer floats are read. When `iters` is not positive, `inputs` is zero and nothing gets filled. The transform gets the same treatment: the first up to 256 values come from the fuzzer, and silence fills out to `1 << order`. Reading tens of thousands of floats from bytes was mostly wasted anyway, because the input runs out quickly.

Second, the FIR budget. When the marker matches, I read `tapsLen` from the state, floored at 1, and cap `iters * per * taps` at 2^18 multiply-adds. The cap never goes below one iteration, so a call always does something. Even at `per` near `kMaxBlock` a single iteration still fits the arrays, because `per` has already been checked against `kMaxBlock`. Because `per` is at least `down`, `iters * down` stays within `A`. I thought about simply lowering `kMaxBlock`. But that would also shrink single-rate blocks with short filters, which are cheap and worth exercising at full size. Budgeting by actual work only restricts the combinations that are expensive.

Third, order selection. Picks below 224 map to orders 0 to 10. Picks from 224 to 249 cycle through 11 to 16 via `(pick - 224) % (kMaxOrder - 10)`. Picks of 250 and up still read an arbitrary 32-bit order, so the argument checks stay reachable. The existing guard that strips `KVX_Forw | KVX_Inv | KVX_Init` for orders above `kMaxOrder` is unchanged. Large orders still happen, just less often.

I also halve the operation cap from 64 to 32. Long sequences mostly repeat state transitions that shorter ones already reach, and the per-input cost scales with it. Other paths that read from `a` or `b` need a look to confirm they fill what they read before the call. I should check in particular any caller that passes the arrays to the engine as input without going through these two functions. If one relies on zeroed memory, it needs the same fill.

For testing, I want to run one input twice in a single process, with a different input in between, and confirm the calls see identical buffers. A heavy multi-rate FIR case with maximum taps should finish quickly. Orders above 16 and negative orders should still reach the engine's checks.